Dialog templates are identified by bare integers. That makes it easy to pass a control id or some other number where a dialog's number belongs, and the compiler says nothing. The dialog-unit-to-pixel conversion sits in a different place from the templates, and it assumes a 96-dpi screen with no way to scale for other resolutions. A dialog that opens on the pointer also needs its position worked out and kept inside the screen's work area. The lookup and naming helpers should take a proper dialog identifier. Pixel conversion should support scaling and stay rounded half away from zero. Centring on the pointer should be defined and tested.

At present DialogNumber is a namespace of int constants: Settings, CreateQuestion, About, and PupilPicker for the template built at run time. DialogTemplate::number is an int. findDialogTemplate, accessibleControlName and the controlNames table in the control-layout code all take plain ints as well. I'm moving these onto a DialogId type that comes from a platform header. DialogTemplate::number now defaults to DialogId::Settings, because no zero value remains to default to. Tests that stream the number have to cast it back to int. All callers of findDialogTemplate and accessibleNameOf need to switch over, and that includes the pupil picker's run-time template, which I still need to check.

The conversion from dialog units to pixels currently lives in the layout code, where roundedScale does integer rounding half away from zero on units × 6 / 4 and units × 13 / 8. I'm moving it next to the templates and adding a scale parameter that defaults to 1.0. Integer arithmetic can't express a fractional scale, so I'm using std::lround. lround also rounds half away from zero, which means negative units still behave the same as before when the scale is 1. pixelBoxOf keeps calling the converters with one argument and gets the same results.

centredStart has to handle a few cases. It places the middle pixel, (size − 1) / 2 from the start, on the pointer. It then clamps against areaEnd − size, which is exclusive. Finally it clamps to areaStart, and that clamp applies last so the start wins when the frame is longer than the area. The cases worth pinning are odd and even sizes (101 gives 350, 100 gives 351), pointers near either edge, a frame wider than the area, and a pointer outside the area. The whole table should also be repeated over an offset area so the function can't quietly assume the area begins at 0.